When a socket handed to Select has an invalid or already-closed descriptor, Select drops it from the read and write lists, as if nothing happened. Callers can then spin or wait forever. Such sockets should come back as ready, so the caller's next read or write reports the error.

Select builds poll entries from the three lists, and after poll returns it calls KeepReady. KeepReady keeps only the sockets whose revents match a mask. The read mask is POLLIN, POLLHUP and POLLERR, and the write mask is POLLOUT, POLLHUP and POLLERR. A bad descriptor makes poll set POLLNVAL, which is in neither mask, so that socket is removed. Poll returns at once with a positive result, but Select returns the sum of the list sizes, which can be zero. The caller sees that as a timeout and probably polls again straight away in a tight loop.

I'll add POLLNVAL to the read and write masks, as POLLHUP and POLLERR already are. The socket then counts as ready, and the real error comes from the following recv or send, which is the existing path for errors. I'll leave the error list on POLLPRI only, since it is about out-of-band data, not failures.

A test should put a closed descriptor in the read list. It should check that Select returns at once with a count of 1 and that the list still holds that socket. It needs care so the descriptor number isn't reused in the meantime.